A response whose Content-Encoding header lists a huge number of codings, for example "gzip" a thousand times, is accepted as it stands. The decoder sets up one decoding layer for every coding named, and each layer costs a zlib window plus its own buffer on the stack while data passes through. Such a header should be refused at once as a broken body, with a message that gives how many codings were named. Separately, inflate results other than a data error should also fail the body rather than being passed over.

The ContentDecoder constructor walks the codings in reverse and makes one Layer per entry, with no bound on how many. Push then recurses, calling Push(index + 1, …) for each stage, and each stage holds a chunk-sized buffer on the stack while it inflates. So the header alone sets both the memory cost and the recursion depth. I will cap the count at a small constant of four layers in a row, which is more than any real chain needs. When the cap is exceeded, the constructor calls Fail with Problem::Broken and returns before building any layer. The message starts with the count, for example "1000 content codings, more than 4 in a row". I still need to check that a decoder failed in its constructor turns away later Push calls cleanly and does not touch an empty layer list.

While I am in Push I am also tightening two other spots. Only Z_DATA_ERROR fails the body now. Results such as Z_NEED_DICT, Z_MEM_ERROR or Z_STREAM_ERROR slip through, and the loop then stops because nothing was produced, which can quietly cut the output short. I will treat anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR as "cannot undo the … coding". Second, the code saves next_in and avail_in around inflateReset when a further gzip member follows. As I read zlib, the reset leaves the input pointers alone, so the save and restore can go, with a comment saying the next member's header is read from where the input already stands.

The test should cover a header naming "gzip" a thousand times over a body that really is gzip. It should expect a failure whose message contains "1000 content codings", so the refusal comes from the count and not from a decoding error. The existing cases, including the multi-member and bomb cases, should keep passing unchanged.